When someone edits an encoded text file and deletes a link's end mark by accident, the conversion back still works. The link quietly runs to the end of its line, and nothing tells the user. Only links left out because their destination mark is gone are reported today. A link that is kept but no longer matches what was marked should be reported too, at its word's line and column. This should happen even when the converted text matches what is already saved, so the user can put the end mark back.

ConvertEncodedText builds its problem list in one place only, after a real conversion. It walks decoder.Dropped() and makes a kDecodedLinkDropped Problem for each entry, with the resolved encoded file, the line and column, and the word converted from CP437 unless the encoding is UTF-8. The in-step path, where the text and links already match, abandons the output and returns with result.dropped left empty. The decoder now has Unended(): links whose start mark has no end mark on their line, where the next line does not carry them on. These entries have the same DroppedLink shape, so the reporting side needs to pick them up.

I'll move the problem-building into a helper in an anonymous namespace, LinksNotAsMarked. It adds Dropped() entries as kDecodedLinkDropped and Unended() entries as a new kDecodedLinkUnended, then stable-sorts everything by (line, column). That way the user reads the problems in file order and not grouped by kind, and the stable sort keeps the decoder's order on ties. I also resolve the file name once instead of once per problem. A separate loop for each kind in both return paths would repeat the encoding and field setup four times, so one helper is cleaner.

The in-step case is the subtle one. Say the link already ran to its line's end before the edit. Then the text and link table look unchanged and the conversion reports kInStep, yet the end mark is still missing. So kInStep has to fill result.dropped as well. The caller's kInStep branch must pass result.dropped on to conversion_dropped. Then FinishConversion has to count the two kinds apart and write a heading for each, because "left out" no longer describes every entry. Describe() needs a message for the new kind. A link whose destination is gone must be named once, as dropped, not also as unended; that is the decoder's business.

Tests should cover the decoder cases: a missing end mark, a start on the last line, a link the next line continues, a dropped link not reported twice, and every link ended. At this level I'd also check that problems of both kinds come out in line and column order, and that an in-step conversion still reports an unended link.